Repair currently writes its backup sets inside the Wine machine being repaired. For a file, it makes a copy there and then removes the original. This puts a second copy of the junk in the same prefix, and the backups are lost if the prefix is wiped.

Backups should live in the program's own state folder, and a repaired file should be moved there rather than copied. Everything removed must still be recorded in a set before it goes, even if the run is killed. A large repair should not pay one disk flush per record. Cleaning up emptied folders must never delete the temporary or profile folders that programs expect to exist.

Right now `CRepairErrorsThread` walks the error list one record at a time. `ProcessRecord` writes the file's copy and the record's line into the category's backup set, and only then does `RepairRecord` remove the item. `RemoveEmptiedFolders` then climbs from the file's folder. The environment gives the worker a `Platform` but nothing outside the machine to put sets in, so the sets sit inside the prefix. Each record's line is written and made durable on its own. That keeps the promise that nothing is removed without a backup, but it costs a flush per line.

First, the environment needs a `StateFolder` reference, and the sets get created there. Second, a file is moved into its set instead of copied, so the disk space is actually freed and the backup survives the prefix. A move changes the ordering question, though. If I move first and the line is never written, the set holds a file nobody can restore by name. So the line must reach the disk before the move.

Doing that per record is the current cost. Writing every line only at the end would break the promise if the run is killed. I'll batch instead. Each `SetState` gains `pending` lines. Each record is staged: its line is appended, and a `Staged` entry remembers what to do afterwards (move, remove folder, repair, privacy repair, or an outcome already settled). `Commit` flushes each set's pending lines once, then carries out the staged actions only for sets whose lines made it. A set that failed gets `batch_lost`, and its records are left alone with an outcome saying why. Registry deletions happen in the commit too, but the registry itself is saved at the end, after every line, so an interrupted run never has a registry without lines.

Some records cannot wait for a batch: browser data, the recycle bin, and removing an emptied folder. For those, `StageRecord` returns true. The batch before the record is committed, and the record's own line is flushed before it is acted on. The pacer matters here too. When its pauses really wait, every record is its own batch, so the progress window never claims something that has not happened. When the pauses are skipped, a batch holds up to `kMaxBatch` (512) records. The message order (started, begins/processed per record, ended even after cancel) should stay as it is.

Moving files out of the machine raises a folder problem. The emptied-folder cleanup could climb into the temporary or profile folders and remove them. I'll add `IsKeptFolder`, compared as host paths because links can make different Windows paths land on the same host folder. The kept list is found once per run. A second concern is Wine's linked Desktop: a move from there would pull a file out of the host user's own folder. The engine test now expects a shortcut there to stay, along with everything beside it. I still need to check exactly where the move refuses such a path. The existing rules still hold: if a set cannot be created or its lines cannot be written, that record and the later ones of its category are skipped, and a file whose move fails stays put.

Other code has to follow. The engine options take the state folder. `ListBackups` must list the older in-machine sets and the new ones, oldest first, and `DescribeBackup` must recognise the new sets. The tests use a temporary state folder, and the CLI tests unset `XDG_DATA_HOME` so they don't touch the real one. Tests should pin down several things: lines on disk before any move or delete, one flush per set per batch when pauses are skipped, per-record commits when they wait, kept folders surviving, linked-desktop files untouched, and a lost batch leaving its items in place.